Each platform's entry point wires up the three kinds of run (one unit, --all, --station) by hand. Windows and Linux each carry near-identical functions that build the settings, hand over the sleep/shutdown lifetime and the per-unit claims, and construct FlashRun, MultiRun or Station. The copies have already drifted in small ways, and any new run kind or settings change has to be made twice. I want that wiring written once and shared. Each platform should supply only what really differs: its event loop, how units are claimed, how per-unit strands are made, and its output streams. Behaviour must stay the same.

Right now the Windows main defines a RunMaker alias taking a Clock, a Pause and an UpdateLifetime. Its RunOnWindow owns the event window, the message loop and the sleep/shutdown blocker, and calls the maker. Around that sit RunUpdate, RunAll and RunStation. Each calls SettingsWith to put the lifetime into the settings. RunUpdate points settings.update.claims at a stack UnitMutexClaims. RunAll and RunStation pass std::cout, std::cerr, report.mode(), MakeMutexClaims and a StrandsOn lambda that makes FiberStrands. Those three function pointers go to RunCommand. The Linux main has the same three functions. They differ in only a few places: the lifetime is set inside RunInLoop, the RunMaker gets RunSettings instead of the lifetime, claims are LockFileClaims and strands are UcontextStrands.

The cause is simply that the knowledge of how to build each run lives in the platform files instead of next to RunCommand. What truly varies is small: the loop around a run, a factory for UnitClaims, a factory for strands given a clock and a pause, and the out and err streams. So I bundle those into one platform description, a RunPlatform, in a shared header. It holds RunOnWindow (or RunInLoop on Linux), a lambda that makes a UnitMutexClaims, a lambda that makes a FiberStrand, and std::cout and std::cerr. RunCommand then takes the options, the HID access, the report and that platform. The per-platform RunUpdate, RunAll and RunStation go away, and so do SettingsWith, MakeMutexClaims and StrandsOn. RunMaker moves to the shared header with the lifetime signature, and Linux adopts it: RunInLoop now takes only the maker and passes its inhibitor as the lifetime.

I could instead have kept the three runner functions per platform and shared only helpers. That still leaves every platform repeating the FlashRun, MultiRun and Station constructor calls, which is exactly where they drift. A platform struct keeps the constructors in one place. The runner types in commands.h become std::function rather than plain function pointers, probably so the shared code can still reach the old RunCommand by handing it lambdas that capture the platform.

There are edge cases I have to keep. The single-unit run used to hold its claims for the whole loop: a stack object on Windows, a unique_ptr on Linux. The shared code must make the claims from the factory and keep them alive until the loop returns, not just while the maker runs. The lifetime must reach settings.update.lifetime for all three kinds. Before, Linux set it for every run in RunInLoop and Windows did it in SettingsWith. The shared code now has to do it from the lifetime the loop passes in. The old RunCommand got std::cout as out, so its other commands' output must now come from the platform's out stream. The strand factory takes the clock and pause as arguments, and the loop keeps those alive for the run.

Beyond the two mains, I need the new shared header and its source file in the build for both targets. RunCommand's declaration or a new overload must take the platform. Any test that called RunCommand with function pointers needs a look, since the runner types are now std::function.

A test should drive the shared code with a fake platform. The fake loop supplies a test clock, pause and lifetime, and the fake factories count claims and strands. It should check that a plain update gets claims that outlive the run and has the lifetime set. It should check that --all gets the unit list and makes one claims object and one strand per unit, and that --station does the same as units arrive. Output should go to the platform's streams, and a platform without a station should still refuse --station.